When a scanned device is entered into the engine device list, a brand-new device is first added as a table row before its netmask, gateway and DHCP fields are filled in. It is then shown again at once. The row should appear only once, already complete. A known device should simply be redisplayed as changed. Otherwise the table flashes incomplete rows and does extra updates.

In EngineDeviceList::enter, the record is fetched with devices.edit(id), and typeCode and revision are set. If entered.added is true, a line is appended right away via lines.addLine(record.mac, cellsOf(record)), while netmask, gateway and dhcp still hold whatever they had before. The other devices in entered.marksChanged are also shown. Only after that does the answer.full branch fill in the address fields and DHCP mode. At the end, show(id) runs for every device, including the one just added. So a new device produces a row built from a half-filled record, followed by an immediate redisplay.

I'll move the add/show step below the full/partial branch. A new device gets a single addLine built from the finished record. A known device gets show(id) instead. The marksChanged loop runs afterwards and still skips id. Unlike dropping the else or keeping an unconditional show, this gives exactly one announcement per device. A test should check that a new device appears once, with its netmask, gateway and dhcp cells set according to answer.full. It should also check that re-entering a known device updates its row without adding a line.